The composer test source does not match the project's configured clang-format style. Includes are out of order, many statements are wrapped by hand in ways the formatter would not produce, some lines run past the column limit, and one statement in the multi-proposal turn test is indented several spaces deeper than its neighbours. Running the formatter over it, or over the related analyzer and backend tests, produces churn that gets mixed into unrelated work. I want this file to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The test file builds valid tool input, checks the system prompt text line by line, and drives data-driven tables for transport choice, backend errors and decoded replies. Its logic is fine. The layout is not. The QCoro/QCoroTask include sits after QTest instead of in sorted order. validInput, several QCOMPARE calls and the transport resolution call are wrapped by hand. A few lines are longer than the formatter allows. In the scripted peer test, the line declaring the TaxonomyComposer from directComposer(peer) has stray extra indentation. The file was clearly edited without the formatter being run afterwards.

My plan is to run the project formatter over the whole file and keep its output as it comes. The alternative would be to fix only the obvious offenders by hand, or to fence the data tables with format-off markers so the stream chains stay on one line per row. I am not doing either. Hand fixes drift again with the next edit. Fencing would make this file an exception to a style that the neighbouring tests in the same pass, such as the cloud analyzer and backend vision tests, are also being brought into line with. So I accept some output that looks odd. In the newRow chains, trailing string operands get split onto their own aligned lines. The kinds array gets column-aligned and wrapped. The QJsonDocument expression in the unknown-tool test ends up with .toJson() on its own line. These layouts read a little worse, but they are stable.

The real risk is changing meaning by accident. The expected strings in the system-prompt test must stay byte-identical: the tree line with "Brutalist architecture, Warehouse interiors…" and the closing "Be warm and brief…" sentence. The formatter only moves the arguments onto new lines and must not split or join the literals themselves. The same applies to the raw JSON literals passed to handleResponse in the usage test. The only change there is that one call wraps before its argument. I also check that each newRow keeps its operands in column order, whether that is useBackend/signedIn/ownKey/road or the status/retry/signed-in/message/body/category set. Each data function must keep the same number of rows. Sorting the includes moves the QCoro header ahead of two Qt headers, and I expect that to be harmless because these headers do not depend on each other's order.

Other files in the same pass probably get similar treatment: sorted includes, one-line functions expanded into braces, and trailing comments realigned. In the composer source, the kSystemPrompt declaration only breaks after the equals sign, so the raw literal stays intact. Nothing outside formatting should change anywhere.

No new test is needed, because behaviour is not supposed to move. What has to hold is that the formatter reports nothing further for this file, and that the existing suite compiles and passes with the same rows and the same expectations. Comparing the data tables row by row before and after the reformat is the quickest way to confirm that no operand moved between columns.